The CP932/UTF-8 iconv conversion is written out twice, once in the wildcard file search and once in the Windows-to-Linux path mapping. Each copy has its own buffer sizing and error handling. A fix to one is easily missed in the other, and the two could start to disagree on how a name is converted. I want a single shared conversion that both places use, with no change in behaviour.

Today `Cp932FromUtf8` in the file search opens a UTF-8→CP932 iconv converter and sizes its output at twice the input plus 4. It returns the input unchanged if `iconv_open` or `iconv` fails. `Utf8FromCp932` in the native path code is the same pattern in the other direction, sized at three times the input plus 4, after an all-ASCII early return. I am moving the open/convert/close/resize logic into one `ConvertText(text, to, from)` in a new `platform/portable/text_conversion.h`. It returns an optional, so each caller decides its own fallback. Both callers use `.value_or(text)`, which keeps today's "give back the original on failure" rule. The ASCII shortcut in `Utf8FromCp932` stays where it is. Both files drop `<iconv.h>` and include the new header.

The shared routine needs an output size that covers both directions, or a way to grow when iconv reports its buffer is full. Otherwise CP932→UTF-8 could fail where the three-times sizing used to succeed. Tests should cover a round trip of Japanese names in both directions, plain ASCII passing through unchanged, and an invalid byte sequence coming back as the original text.